The character scans that walk query text, such as has_letter and has_ascii_digit, make an out-of-line call for every character through decode, is_letter, is_alnum and is_space. Queries are mostly ASCII, so nearly all of that call overhead buys nothing. The ASCII case should be cheap enough for the compiler to handle inline at each call site. The functions' names and results must stay exactly the same, including for non-ASCII input.

Today decode, is_letter, is_alnum and is_space are declared in the header and defined in the source file. Each one begins with an ASCII check: a byte below 0x80 decodes to itself with length 1. An ASCII letter test, a letter-or-digit test, or space plus tab through carriage return answers the rest. Only after that check do they decode multi-byte UTF-8 or consult norm::ucd. Because the definitions live out of line, every character costs a function call, even though the answer for ASCII is a couple of comparisons. I plan to move just that ASCII branch into inline header functions that keep the existing names. Each falls back to an out-of-line helper for code points or bytes at 0x80 and above. The helpers keep the current Unicode logic unchanged: the 0xAA and 0xB2 lower bounds, is_alphabetic, is_numeric and is_white_space. I prefer this to inlining everything because it keeps the UCD tables and the UTF-8 validation out of the header, and call sites stay untouched.

The split must keep behaviour identical. decode_beyond_ascii no longer checks for c < 0x80, so it must only be reached through decode. That is worth saying next to its declaration. The comment on is_space moves into the header to describe the inline ASCII set. Tests should pin the boundaries: 0x7F against 0x80 in decode, the ASCII whitespace range 0x09 to 0x0D plus ' ', and the letter cutoff at 0xA9 against 0xAA. They should also check that malformed multi-byte sequences still come out of decode as before.